Every parameter's facts are written out by hand in several places. The layout code lists each id with its name, range, step, default and label. The editor repeats the ranges and captions for each knob. The processor keeps its own list of ids to listen to and a long if/else chain that maps each id to an engine field. Adding or retuning a parameter means editing all of these in step, and nothing catches it when they drift apart. I want each parameter described once, with the layout, the editor and the processor all driven from that one description. Host-visible ids, ranges and defaults must stay as they are.

Right now `createParameterLayout` pushes nineteen parameters, eighteen of them through three small helpers, `makeFloat`, `makeBool` and `makeInt`. Subdivision is built inline as an `AudioParameterChoice` with `SUBDIVISION_ITEMS` and a default index of 1. Each call carries its own literals, such as -72 to 36 dB for input gain and 1 to 8 in steps of 0.01 for drive. The editor's `makeKnob` takes the same minimum, maximum and interval again, plus a caption. The processor has `LISTENED_IDS` and a chain of string compares in `parameterChanged`. There are three copies of the same facts, and their consistency rests on care alone.

The fix is a single table of rows. Each row carries the id, name, editor caption, kind, range, step, default, label, choice items and how the engine takes the value. I'll turn the three helpers into one `makeParameter` that switches on the row's kind. A toggle becomes an `AudioParameterBool` whose default is `defaultValue > 0.5f`. A choice becomes an `AudioParameterChoice` built from `items` and `numItems`, with the default cast to an index. A whole becomes an `AudioParameterInt` with its minimum, maximum and default cast to int. Real rows break out of the switch and fall through to the float construction, which keeps the label, generic category and the `floatToText`/`textToFloat` converters. Since the switch has no default case, the compiler can warn if a new kind is added and not handled. Keeping the per-kind helpers and passing them row fields would also work, but then the loop would still need a dispatch on kind, so the switch is the simpler choice.

The layout itself becomes a loop over `VTParam::TABLE`. That means the table's order is now the order hosts see. It should match the old push order, starting with input gain, dry/wet, drive and freeze, and every id, range and default has to carry over exactly. Otherwise saved sessions and automation would probably break. I'll check the table row by row against the old calls.

Lookups also belong here. `find` walks the table and returns a row pointer or null. The processor needs that, because an unknown id must simply be ignored. `spec` is for callers that pass a constant they know is in the table, like the editor. It asserts in debug builds and falls back to `TABLE[0]` so a release build never dereferences null. I'm also adding `anyAwayFrom`, which compares each parameter's normalised `getValue()` against a snapshot array within a tolerance. It probably serves a check for whether the state has moved since a snapshot was taken. It bounds the loop by the smaller of the snapshot size and `NUM_PARAMETERS`, so a short snapshot can't overrun, and it skips ids the state doesn't know. That needs `<cmath>` for `std::abs`.

The other files follow from this. The editor's `makeKnob` shrinks to just the parameter id and reads caption, range and step from `spec`. The processor drops `LISTENED_IDS` in favour of `ALL_IDS`, and its `parameterChanged` forwards the row from `find` to a `takeValue` that follows the row's routing: a raw value, an above-half boolean, or a truncated int. The order of `ALL_IDS` may matter for the notification priming in `prepareParameterNotifications`, so that still needs a look.

For tests, the key property is that the engine fields start at what the parameters hold. So for every row routed as a setting, I'll read the processor member through its pointer and compare it to `row.defaultValue`. I'll also compare it to the parameter's own default converted out of the 0 to 1 range. Any row that claims a setting but names no member should fail outright.